Every warning or notice box in the program repeats the same pair of steps: show the message box, then ask for focus to return to the main window. When one site forgets the second step, focus is lost after the box closes. Showing a notice should be a single step, so focus always comes back the same way.

In routSemiAutoWindowStep, when objnum is above 10 and the advice has not been shown yet, the code beeps three times, calls Application->MessageBox with text(kWindowAdvice) and text(kWindowAdviceCaption), and then sets FocusReturnRequest = 1 as a separate statement. Many other places in the project follow the same two-statement pattern. Some pass message-table slots, some pass ready strings. Nothing ties the box to the focus request, so a forgetful site drops focus. I am introducing Tell in app/tell.h and moving that site to Tell(kWindowAdvice, kWindowAdviceCaption).

I am choosing one helper that takes slots or strings and an optional flags value (nothingSelected needs MB_OK | MB_ICONNONE). A second approach would be to have each file wrap the pair locally. That would only spread the duplication. Several files then stop needing NembrixAttributeClass.h. The bare-flag sites in the wizard window code get AskFocusBack. The RoutWindowAdviceShown guard and the beeps stay as they are. A test should check that a call shows the right text and caption and leaves a focus-return request set.